When a CAN log cannot be created, the user is told only that it could not be created, with no reason given. Naming a pipe or a device can stall the program. A log whose final flush to disk fails on close still counts as saved. The program should refuse non-regular files with a stated reason and report a failed close as a lost log.

Right now CanLogFile::open returns a bare bool and close returns nothing. So CanLog shows only kCannotCreate with the path and has no reason to add. In stop_quietly it closes the file without checking anything, which means a full disk at the final flush goes unnoticed. The shared file_io code is getting an opener for regular files only. It opens without blocking on a pipe or device and reports a FileWriteStatus such as NotAFile or IsFolder. The log file should use that same policy instead of keeping its own std::FILE open logic. I'll keep std::FILE as the handle and add an open_problem_ member that open() fills in, exposed through open_problem(). CanLog can then pass it to write_failure_reason.

close() will return bool. Closing a file that is not open counts as success, so stop_quietly doesn't mark a never-opened log as failed. A failed flush or fclose sets file_write_failed_. Every other caller of close() still needs checking. Tests should cover these cases: opening a FIFO returns false at once with NotAFile, opening a directory gives IsFolder, a successful open resets the problem to Ok, and close on a closed log returns true.